When the main form loads, the same title picture is read from file and decoded separately for each of the five console page boxes. That is redundant work at startup. The picture should be read and decoded once and then shown in all five boxes.

Right now Form1_Load loops over Picture1 through Picture5 and calls setPicture for each one with titlePicture. The old comment says the picture is read afresh for each page, so every box triggers its own file read and decode of the same image. I want a single read. I call loadPicture(titlePicture) once into a const QPixmap, then call setPixmap on each QLabel. QPixmap copies are implicitly shared, so the five labels point at one set of pixels and nothing is decoded again. I could have kept calling setPicture and cached the result inside it. Hoisting the load here is simpler and leaves setPicture alone for its other callers.

One difference needs checking. setPicture might do more than set the pixmap, for example scaling it or handling a missing file, and I probably need to look at that before I rely on plain setPixmap. A test should confirm that all five labels display the title image.